Some names in the table-editing code read like leftover Hungarian-style abbreviations: SL_Copy_Row on Copy_Buffer, Enter_Jump_Field and DblClick_Auto_Size. They should say plainly what they return or do, so that callers and tests read clearly. Behaviour must stay exactly the same.

Copy_Buffer exposes the stored row through an accessor named SL_Copy_Row. The accessor returns a const reference to texts_ and is filled by Set. The "SL" prefix is unclear, and the name sounds like an action rather than a getter. Enter_Jump_Field and DblClick_Auto_Size have the same problem. The first moves the current cell when Enter is pressed and enabled. The second returns true only for row 0 with the setting on. I am giving them descriptive names only. Signatures and bodies stay the same, so nothing can change in behaviour.

Every caller has to follow. That means Paste_Row, the unit tests for Copy_Paste, Enter_Walk and Auto_Size, and the Qt widget tests. This includes the Ctrl+Shift+C check in keys_undo_redo_copy_paste_and_row_buttons and the J1939 copy-rows check. The widget code that calls the Enter and double-click helpers probably needs updating as well, and I should search the project for any other references. No new tests are needed. The existing ones should compile against the new names and pass unchanged.